When an interrupted install is recovered, the journal it left behind is replayed. Its file lines are held to the install folder and its parents, but its registry lines are followed wherever they point. A per-machine product's folder may be writable by others, and its journal is replayed with administrator rights. Replay should touch only the registry keys and values the product itself may touch, plus the parents of those keys that the install created. Undoing an upgrade must still restore the earlier version's values, but only those the product's own key vouches for.

Today `ReplayJournal` and `TakeStep` get only `roots`, the install folder first. That is enough to refuse file lines that reach elsewhere. The "key", "value" and "regkey" lines are taken at face value, so a journal in a per-machine folder could put back or remove a value under any key, such as a Run key. `RecoverInterruptedRuns` has no registry information to pass down either. I want a list of `RegistryKeyPath`s the product may touch to flow from the caller. The install run probably builds it with `ProductRegistryKeys(product_)` and passes it through `RecoverInterruptedRuns` into `ReplayJournal` and `TakeStep`.

Matching has to be exact on hive, view and path. The same path in the other view, a key below the product's, and a value on a parent key are all refused. A parent may only appear as a key the run made, so that removing it is allowed. An unrelated empty key stays refused. I'd rather check against an explicit list than derive a prefix rule from the Uninstall key path, which would let subkeys through.

An upgrade is harder. Rolling it back restores values of keys the new version no longer lists, so those keys aren't in `keys`. They are in the earlier version's uninstall record, which the run moved into the backup folder. I only trust that record if its digest matches one the product's Uninstall key holds. So the install writes the new record's digest into the key, along with the earlier digest tagged with the writer's process id. `Commit` removes that earlier-digest value, since it only matters for a rollback. The journal's first line already carries the process id. I'll compute it once in the constructor as `process_`, probably so replay can compare it with the tag. `keyDigest_` holds the digest a replay must keep when it puts the key back. A helper in the implementation reads the "moved" record line, checks that it sits inside the backup folder, and reads its keys under that digest. Any failure yields no extra keys.

The header comments on `ReplayJournal` and `RecoverInterruptedRuns` need to describe `keys`. Tests should cover each refusal: the other view, a subkey, a parent's value, another key's value put back or removed, and an unrelated regkey. They should also show that the product's own value, key and parent are followed. The test helper gains a default key list and a scope parameter.